Each flight slot keeps its status as a one-character text ("0" to "4"), the home-distance calculation reports a failed course or distance through a magic sentinel number, and the intake entry point is named after a telnet control rather than what it does. Callers have to remember the digit meanings and compare against the sentinel, and it is easy to get either wrong. I want the slot status to be a proper set of named states, failures of the distance/course calculation to be clearly "no result", and the intake entry to say it receives a chunk. Behaviour must not change.

The fuzz harness's end-of-run check walks every slot allocated since reset. It treats `status` like any other text field: it runs `IsLinePiece` over it along with the rest, then checks that it is exactly one character between '0' and '4'. It also requires any non-'0' slot's `modeS` to resolve through `FindFlight` to that slot or an earlier one. Slots that were never written must have status "0", an empty `modeS` and an empty `lastSeen`. The estimate check calls `from.To(lat, lon)` and asserts that neither `course` nor `distanceNm` equals `kTrigoFailed` before comparing them with the cheap estimate. The chunk feeding goes through `IdTelnet1DataAvailable`.

Once status becomes an enum, the character-range check turns into "the status is a real state, not the unmarked value", and the `modeS` lookup applies to every state except free. Untouched slots compare against the free state. Status also leaves the `IsLinePiece` loop, because it is no longer text and so cannot carry a line break or separator. Elsewhere the digit literals have to go as well. `Reset` and `AllocateFor` should assign the free and added states directly instead of calling `SetStatus` with a character. `HandleMsgLine` should set the ok state. `RowFontColour` should name added, position-lost and signal-lost, where it now uses "1", "3" and "4". The status page used to print `slot.status` as the first text cell, so it now needs to render the state as text on its own, before the loop over the remaining fields. Probably the CSV or other output paths need a look too.

For the trigonometry, I would rather have `To` return an optional result with an optional course than keep the sentinel. The sentinel is a valid double, so nothing stops a caller from using it as a distance. The split matters in `HandlePosition`. The range filter now applies only when a result exists and its distance is over the limit. After that, a missing result or a missing course returns early, just as either sentinel did before. `EnterPosition` then takes the distance and course as plain doubles, because by that point both are known to be present. The fuzz check asserts that the result and its course are present whenever the estimate is valid, and only then dereferences them.

One edge case is a result whose distance exists but whose course does not. I need to keep its ordering relative to the filter exactly as it is now, where an over-range distance still counts as ignored and gets logged.

Renaming the intake call to `ReceiveChunk` is mechanical, but every caller has to follow it. Beyond the fuzz assertions, the unit tests should compare against named states, for example the added state after an AIR line and ok after a position. A per-transmission-type test should pin which fields each type files, and that every type sets status to ok and updates `lastSeen`.